When a netlist cannot be read, the error that comes out of the netlist readers is a reader-local exception type, not the engine's typed error. The pipeline now reports failures as typed errors with a kind, detail and hint, and anything that is not one of those is recorded as a processing error. So a bad netlist looks like an internal failure instead of bad user input, unlike a bad BOM or schematic. Netlist read failures (CSV, KiCad XML, KiCad s-expression, unsupported format) should surface as the engine's NetlistParseError, with their current messages unchanged.

Today this file, and the KiCad s-expression netlist reader beside it, each declare a local alias, ReaderError, for netlist_parser::NetlistParseError. Every failure path throws through that alias. That includes the CSV reader's "at least a header row and one data row" and "Required column 'Net' not found" checks, the pugixml load failure, the missing <nets> section, the FileReadError wrapping in the path overloads, and the "Unsupported netlist format: looks like …" message in parse_netlist. The try blocks rethrow ReaderError unchanged and wrap any other std::exception with a "Failed to parse …" prefix.

The problem comes from the pipeline's new error contract. Its result now carries the typed error from exceptions.h, and a failure that is not an OndravaError becomes a processing error. The netlist_parser type probably sits outside that hierarchy, so a malformed netlist would be reported as if the engine itself broke. The Type B path now goes through read_type_b, which promises a NetlistParseError of its own. Direct callers of parse_netlist should get the same typed error, so that analyze and generate answer alike.

I could keep the alias and just point it at the engine type. But the alias only ever hid which type was thrown, and it was copied into two files that could drift apart. Writing NetlistParseError by name makes the thrown type plain at every site and lets me find all of them with a search. I also don't want to translate errors only at the pipeline boundary. That would leave parse_netlist, parse_netlist_csv_text and the other public entries throwing a type the rest of the engine doesn't recognise.

The unqualified name has to resolve inside namespace ondrava to the typed error, so I need to check which header now provides it and that it is included here. Every site constructs the error from a single message string. I need to confirm the typed constructor accepts that alone, with detail and hint left empty. The catch order matters too. The rethrow clause for NetlistParseError must stay ahead of the std::exception clause, or typed errors would get double-wrapped as "Failed to parse netlist CSV: …". If the old netlist_parser type stays around for other users, this file must not throw it anywhere any more.

Beyond this file, the s-expression reader gets the same treatment. Its alias goes, and its "Not a KiCad netlist", "No (nets) section" and read-failure messages are thrown directly. The registered-parser branch of parse_netlist already turns a non-usable ParseResult into a thrown error built from the joined errors or warnings. That branch only changes type. The message texts stay byte-for-byte the same, because tests and users may match on them.

Tests should check the following. A header-only CSV, a CSV without a Net column, truncated XML, an XML file without <nets>, an s-expression file not starting with (export, and an unrecognised file given to parse_netlist should each be catchable as the engine's NetlistParseError, carrying the existing message. A lower-level std::exception inside the CSV row loop should still arrive wrapped with the "Failed to parse netlist CSV: " prefix, and only once. A pipeline run with a broken netlist should end with success false and an error that is not a processing error. If that error is a NetlistParseError, its kind should survive under whatever stage prefix the pipeline applies.